The test server's sp_executesql only accepts a single argument, the statement text. Any call that passes a parameter declaration list and values, such as `EXEC sp_executesql N'SELECT @a', N'@a int', 5` or `@a = 5`, is refused as "sp_executesql with parameters". That is the usual way clients and drivers send parameterised SQL, so those tests cannot run against it. sp_executesql should accept the declaration string and values given by position or by `@name =`. The parameters should be usable inside the executed text. Too many arguments and unknown parameter names should be reported as SQL Server reports them.

Today the EXEC path in the batch parser collects the arguments of any procedure as plain strings. When the procedure is sp_executesql it demands exactly one argument, wraps it with tsqlLiteral, and builds an ExecString holding only the expression. The problem is that ExecString has nowhere to carry declarations or values. Also, the inner batch runs through parseBatch, whose checkDeclaredVariables would reject any @name the batch itself does not declare. So supporting parameters touches three places. ExecString needs the parameter text and the list of (name, value) arguments. The undeclared-variable check and runBatch need a list of names already declared. The session needs to declare and assign the parameters before running the inner text.

On the parsing side, I route sp_executesql before the generic argument loop and give it its own parser next to parseExecString. That parser keeps typed SqlValues (string, number, a negative number written as minus plus number, NULL) instead of the flattened strings the generic loop produces. It takes an optional `@name =` prefix on each argument and throws notSupported if OUTPUT or OUT follows a value. @stmt and @params are pulled off the front in order, either unnamed or named exactly that, compared with namesEqual. A missing statement raises procedureArguments with "@stmt". If @params is NULL its text becomes empty. The arguments left over go to the session.

At run time I build "DECLARE " plus the parameter text and feed it to the existing parseDeclare rather than writing a second type parser. Values by position fill names in order, and running out raises 8144. A named value whose variable is not declared raises 8145. Binding runs under guarded, so a failure becomes the statement's outcome. Tests should cover positional and named values, NULL and negative numbers, too many values, an unknown name, OUTPUT being refused, and the parameter being visible inside the inner batch without a "must declare" error.